The range-based for loop in the CopyBytes test is wrapped by hand, so its initializer list breaks differently from what the project's formatter would produce. Reformat it to the formatter's layout so the file passes format checks and later edits don't pick up unrelated whitespace churn.

In CopiesRangesOfEverySizeExactly, the loop over lengths puts the declaration and the first two initializer elements on one line. The third element, std::int64_t{3 * 1024 * 1024 + 10}, is aligned under the opening brace on the next line. That manual wrap probably doesn't match what the formatter emits under the project's column limit. The formatter likely breaks after the colon and keeps the whole braced list together on one continuation line. I'll reproduce exactly that layout rather than inventing my own wrap, since a hand-chosen alternative would just be rewritten again on the next format run.

Only whitespace changes. The three lengths, their order, the std::int64_t casts and the loop body with the copyBytes(from, 7, to, 3, length) call all stay exactly as they are. No test behaviour or assertion changes. The only check worth making is that the formatter leaves the reformatted lines untouched and the test still compiles.